When an engine process is killed, crashes or loses power, its working folder under the temp root and any package it built from sources stay behind for good. Nothing tells a later engine which of these leftovers belong to a run that is still alive. The engine's exit status also means little: most failures end with the same code, so scripts and tools calling the engine cannot tell a bad command line from a missing file or a time-out. The leftovers of dead runs should be cleaned up, live runs left untouched, and each failure reason given its own documented exit code.

Today the engine header gives the engine's state no way to mark the working folder or a built package as in use. A source build that fails simply returns 1, the same value other failures probably use. The folder is only removed on an orderly end, so a kill leaves it behind. Child engines started by `start_engine` also get no time limit, so a time-out on the parent does not cover them.

I'll add an `EngineExitCode` enum to the header. It runs from 0 to 7: 0 for a normal end, then one value per reason: source errors, usage, timed out, not found, not a package, unreadable, no code. The start-up paths can then return names instead of numbers. For live-run detection I hold a `RunLock` on the working folder and another on the built package, kept as members so they live as long as the engine. A sweep at start-up can then remove only folders whose lock nobody holds. `m_started_at` records when the run began, so the remaining time can be passed on to child engines. `m_restarted` and `wait_for_restart` cover the `/norestart` restart, so the parent can wait for it rather than leave early. The restart path still needs a look to pass the child's code through.

The test should pin down several cases. A folder whose owner is gone is swept, along with its matching `source-*.ruk`. A locked folder, a folder marked kept, a name that is not a working folder, and a folder younger than the grace time all stay. A second sweep finds nothing.